When a PSID tune's init or play routine never returns within its cycle budget, the SID sound cuts it off without saying anything. The tune then plays wrong or stays silent, and the log gives no reason. The log should say, once per routine and per tune, that the routine was cut off, and name the tune and the budget in cycles. Tunes that behave must still load and play without any log output.

Right now CallInit throws away what Cpu6502::CallRoutine returns. CallPlay hands it back as a bool, but nothing keeps a record of it, so a routine that loops forever just gets cut off at its budget and nobody learns of it. The player will gain a cutOff byte of SidRoutine bits, set by whichever thread makes the call and cleared on Load. The catch is that play calls happen inside the BASS stream callback, and logging from that thread is not the SID sound's business. The player's comment says the owner reads cutOff only while nothing renders. So SidSound reads it at quiet points: in Play after the old stream is freed, in SetPositionTime after the Seek while the channel is paused, and in the destructor after BASS_StreamFree.

Repeated calls must not spam the log. A seek replays init and runs play again, and a loop in the play routine sets its bit on every frame. So I keep mReportedCutOffs and log only the bits that are new, once per routine. The messages give GetFileName() and the budget, the same wording sidrender uses. ReportCutOffRoutines has to return early when there is no player. The test should check that a well-behaved tune loads with no log lines and cutOff at 0. For tunes whose init loops and tunes whose play loops, the right routine should be named exactly once, even across seeks and restarts.